The sentence-favorite star tests only exercise stars attached to dialogs that the test builds by hand, on a placeholder panel that is a bare widget. Nothing shows that the star still appears and works when the real current-sentence panel opens the sentence AI dialog through its own flows, backed by the real sentence AI service. If the panel's wiring lost the star, or saved the wrong payload, no test would catch it. I want coverage showing that favoriting a translation from the panel's own dialog stores the expected sentence row and shows the right feedback.

Right now the fixture's route builds a page containing a plain QWidget named currentSentencePanel with a minimum height of 100, and m_panel is a QPointer<QWidget>. That is enough for the gates and the stars to attach to something, but it is not the panel users see. Every star test hands a dialog to SentenceFavoriteStars directly, so the path where the panel's flow code constructs the SentenceAiDialog and asks for a star to put in it is never exercised.

The gap is integration. The stars object exposes sentenceAiStar(dialog), and the panel flows probably take a hook for that in their dependency struct. If that hook is never called, or the dialog the flows open does not hold the star, the existing tests still pass. So I will swap the placeholder for a real CurrentSentencePanel built from CurrentSentencePanelInputs that use the fixture's m_cue, m_videoId and a single-cue allCues list, and retype m_panel to QPointer<CurrentSentencePanel>. I have to check that the other tests still work with a real panel under the gates, since they may have relied on the objectName or the fixed height. I would rather use the real panel than keep the bare widget and build flows on it, because the flows are meant to hang off the panel.

For the new test I want the real SentenceAiService, not a fake, so that the translation text that reaches the favorite payload comes out of the same code path as in production. The rig's loopback server can answer the chat completions endpoint with a fixed "我跑得快。". The service needs an OpenAiConfigService over the rig's store, a TokenBucketRateLimiter, the shared API, PreferencesStore::instance(), a provider that returns no video id, and a ChatTransportTuning whose sleep returns at once so retries or pacing never stall the test. SentencePanelFlowDependencies then get gates that read m_token, the service, a no-op trackAction, and a sentenceAiStar hook that forwards to m_stars. I parent the flows to m_panel so they are cleaned up with it.

The test awaits showSentenceAi(SentenceAiKind::Translation) and fetches the dialog from the flows, which needs new include lines for the panel, the flows, the service, the limiter, the chat client and the config. While I'm at it I'll put the typewriter include back in alphabetical order. The star must be found in the dialog and must become enabled once the answer arrives, which is why I use QTRY_VERIFY rather than checking right away. The star should not be clickable while the translation is still streaming.

After the click I want to pin four things. The tooltip flips to the "取消收藏当前句子" state. Exactly one snack, "已收藏当前句子译文", appears. Exactly one row is stored, with kind "sentence" and text "I run fast.". Its JSON payload carries the translation along with source_video_file_name "lesson.mp4" and source_video_title "第一课". The exact JSON string comparison also fixes key order, which is strict but deliberate: it catches a translation that is missing or stale, such as a partial typewriter buffer.

Edge cases: the dialog pointer is held in a QPointer and closed at the end so it does not leak into later tests. The config service has to consider AI usable with the rig's store; if it doesn't, the flows might show a gate message instead of the dialog, and the QVERIFY on the dialog would flag that. The gate's second field is left empty, which I assume means no extra sign-in prompt handler is needed on this path.